Writing long day listings spends more time than it should on the Gregorian date at the start of each line. That date is appended to the output text on its own, a character at a time, and the rest of the line is then built separately in a local buffer. The whole line, date included, should be built in one place and added to the output in a single step. The date text itself must stay exactly as it is now: a year of at least four digits with leading zeros, then a two-digit month and a two-digit day, joined by dashes.

Right now `AppendIsoDateText` has two overloads. The one taking a `TDateTime` decodes the value and passes it to the one taking a `TGregorianDate`. That second overload returns early for year 0. Otherwise it formats the year with `std::to_chars` into a small array, pads it with zeros to four places and appends it, then appends a dash, two month digits, a dash and two day digits, each one through `+=` on the string. The day writer calls that overload and then builds the tab-separated Jewish fields in its own `Line` array. So each line grows the string several times, and most characters are a separate checked append.

I'll replace the date overload with `WriteIsoDateText`, which writes into a caller's `char*` and returns the end, so `WriteDays` can start its `Line` with the date. I'm not reusing `to_chars` plus padding, because that needs a scratch copy. Instead I work out the width: four, plus one for each digit beyond `Year / 10000`. Then I fill the digits from the right, which pads with zeros for free. The header will state years 1..32767 and 11 characters of room, since five year digits plus six is eleven. The buffer writer has no year-0 guard, so the `TDateTime` overload keeps that check and then writes through a 16-character local before one `append`. The header declaration changes, `<charconv>` goes away, and the call in `WriteDays` moves into the `Line` buffer.

Tests should pin the exact text for year 1 ("0001"), a three-digit year, 9999, 10000 and 32767, plus single-digit months and days with their leading zeros. They should also check that the returned pointer sits just past the last character, that the `TDateTime` overload still adds nothing for year 0, and that the day listing output is unchanged.